The object script interpreter cannot run without the live game engine and the scene. Frame stepping logs through the engine, plays sounds by looking up engine effect handles and calling the engine's player, and spawns and checks the object limit through the scene. This means script behaviour (spawns, sounds, reports of bad scripts) cannot be exercised headless or in tests, and the world logic stays tied to rendering and audio. Objects should run their scripts against a narrow owner that takes logs, sound requests and spawns, and behaviour should stay the same otherwise.

Today `Obj::step` reaches three separate things. Its reports go to `engine->System_Log`. The spawn opcode asks `owner->canAddObject()` and calls `owner->createObj`. The sound opcode either resolves an `HEFFECT` through `data->textureList->sound(n)` and plays it with `Effect_PlayEx` at `owner->effectVolume` (or 50 with no owner), or calls `owner->playSystemSound`. Every one of these is a concrete engine or `Scene` type, so nothing in the interpreter can be driven without a window and audio device. The instruction type is `t_code`, and the id of the shared effects file is a local literal "system".

The cause is that the object holds raw pointers to the engine, the scene and the library, and the interpreter uses them directly. I want the object to hold a single `host` pointer to an abstract owner. That owner provides the library, takes report lines, says whether there is room for more objects, spawns, and accepts sound requests as a picture set plus an index. The world then queues those requests and the presentation layer plays them. I could keep passing a `Scene*` and let tests use a null engine, but that still links the interpreter to the scene and its rendering headers. Handing the object the concrete world has the same problem. An interface lets a test substitute a recorder.

The reports depend on `firstReport`, which currently requires both a library and an engine. Once it only checks `host` and asks `host->library()`, every `host->report` call sits behind a true `firstReport` and so cannot go through a null host. Spawn still bails out early when there is no host. Sound gets an explicit null-host guard. That is no behaviour change: an object without an owner never had an engine, since the engine came only from the owner, so it already played nothing. For file sounds I pass `data->pictureSet` instead of a resolved handle. The empty record of an unreadable file will probably carry a set of -1, so the consumer must treat that as no sound. Volume is no longer chosen in the interpreter. The world probably applies its own effect volume when it records the request.

The spawn-limit report currently prints `Scene::kMaxObjects`. The interpreter should not know that constant, so I reword the message to say the world holds all the objects it can. I don't add a capacity query to the interface just for one log line.

Other things have to move with this. `kSystemId` should come from the shared effects id constant so the world, which builds its shared effects object from the same id, and the interpreter cannot drift apart. The instruction type becomes `Instruction` wherever the format is parsed. `Chara::takeHit` and the jump helpers also log through the engine and need the same switch to `host->report`. The `Obj` constructor no longer loads textures or shows a message box. Picture and facing setup move out of sprite handling, and drawing will have to take those over elsewhere.

A test should use a fake host that records reports, spawns and sound requests. It should pin down four things. Sound with first argument 0 asks for the object's own picture set and the given index, and a nonzero first argument asks for a system sound. A spawn while the host reports no room is dropped and reported once per action, not once per attempt. A runaway action and a goto to a missing action each produce exactly one report. Stepping an object with a null host spawns nothing, plays nothing and does not crash.